A quiz submission keeps running after the student who took the quiz signs out or another student signs in. Its score save and rewards request then use whichever session is current at each step. The submission should stay bound to the student who started it, so one student's results are never sent with another's account. If that student's session has ended, it should fail as signed out.

Today QuizSubmission::run builds each APIClient with makeClient(), which uses whatever session is current when the request goes out. It also reads signedInUserId() only after the score POST has finished. Because run awaits between steps, a sign-out or a switch of student during the first request lets the completion POST carry the new student's token and id. I want to capture the session id and the user id once, in the constructor, because that is when the attempt begins. I'll keep both as optional members, m_sessionId and m_userId.

For the requests I'll use makeClientForSession(m_sessionId). That relies on the session-scoped token path in AuthKit, which gives out only that session's token and fails with noSession once the session has ended, so the request is never sent. Re-reading the user id after each await is the easy alternative, but it would still attribute the work to the wrong student. An empty or missing captured id keeps its current handling, the userIdReason failure message. Tests should cover these cases:
- sign out mid-submission: the completion call fails as signed out and nothing goes out with a foreign token;
- another student signs in mid-run: the original id is still used, or the call is refused;
- the normal path: it is unchanged.